Tests using the recording wrapper around a cdaudio device can only pass commands through to the real inner device. New behaviour, such as tooltips showing the names a disc gives its tracks, needs the test to make particular commands return chosen replies. Today it cannot do that.

Today the wrapper's sendCommand records the command in `sent`. It then always forwards it to `inner_.sendCommand`. After that it runs the `insideCommand` hook so a test can let a tick in while the command runs. The device session underneath now answers "info cdaudio title" and "info cdaudio performer", but the fake disc behind it probably has no names to give. A test such as enterFollowLeave therefore can't make track 2 read "Zwei". Teaching every fake source about titles would be heavier than faking the reply at the boundary the test already wraps.

So I'll add an optional `answer` callback. The command is still recorded first, so `sent` counts stay honest. If the callback returns true, its reply stands and the result is 0. If it returns false, the command falls through to the inner device as before. I clear the reply before calling it, so a title the disc doesn't name comes back empty. An answered command returns early, so the `insideCommand` hook doesn't run for it. A test should check that both the mini and main digit tooltips show the named title.